The sealed-file tests leave two behaviours unchecked. A seal key can be derived ahead of time on a worker thread and then used to seal one file, but nothing shows that such a key works, or that a used key is refused for a second file. The export also needs a read-only copy of the database as it stands. A rollback-journal file should come across byte for byte, including free pages that compaction would drop. A write-ahead-log database should bring its uncheckpointed rows. The source must stay untouched. Both need regression coverage.

Today the sealed-file tests cover sealing and unsealing with a password and the refusal of changed or foreign files. They never derive a key away from the calling thread, and they never hand the same key to a second seal. The export path is also getting a plain copy routine, `db::CopyInto`, next to `CompactInto`. It opens the database read only and holds a read transaction while it copies. For a non-WAL database it reads the bytes through SQLite's own file handle. That routine needs its own test.

For the key, I derive it with `std::async(std::launch::async, ...)` using `fixtures::kTestKeyCost`, take it with `get()`, and move it into `db::seal` for "first". Then I check that `db::unseal` with "ZJX" yields the two expected names. Moving the same object into a second seal must fail with `vb::err::InvalidProcedureCall`. That failure must leave "first" as the only entry under `Out()` and nothing behind in `Temp()`. The test file needs `<future>` for this.

For the copy, I loop over rollback and WAL modes. In WAL mode the writer sets `journal_mode = WAL` and `wal_autocheckpoint = 0`, so the inserted rows probably stay in the log and the main file alone lacks them. Creating a table, filling it with a 20000-byte blob and dropping it leaves free pages. A byte-for-byte match in rollback mode therefore shows this is not compaction. I keep the writer connection open across the copy, which is the realistic case, and close it at the end. The copy routine opens its target with `O_WRONLY | O_TRUNC` and no create flag, so the test writes an empty file at the target path first.

The assertions should pin down three things. The source bytes are unchanged in both modes. In rollback mode the copy equals the source exactly. In both modes, reading names from the copy gives the two expected rows. In WAL mode I don't compare bytes, since the copy is probably assembled differently there; the names check is what shows the logged rows arrived.